The process-level run tests manage their own temporary folders and raw file descriptors by hand. Each test builds a folder name from the process id and a counter, writes files through ofstream, and reads them back through ifstream. Pipe descriptors are closed by hand in the destructor and along several paths. This duplicates plumbing that the other test suites are dropping in favour of shared helpers. It is also easy to leak a descriptor, or leave a folder behind, when an assertion returns early. The tests should do the same things with less hand-written cleanup and consistent file handling.

Today ToolRun builds its folder path from temp_directory_path, the pid and a static counter. It calls remove_all on that path before it creates the share and reports subfolders, and it writes the kernel script and disk.img through ofstream. The destructor kills the child, closes the three ints in, out and err if they are non-negative, and removes the folder. The start function calls pipe2 three times and closes the child's ends only after fork. So if one of the later ASSERT_EQ on pipe2 fails, the earlier pairs leak, because ASSERT returns from the void function early. slurp reads through an ifstream and a stringstream.

The other suites are moving to a shared TempFolder test helper, UniqueFd and FileIO::readFile, so this file should follow. I'll make dir a TempFolder with the prefix "qm-run". mkdir and write replace the fs calls and the ofstreams, and the folder's own cleanup replaces the manual remove_all. The member in, out and err become UniqueFd, so the destructor only needs to kill and reap the child. closeInput becomes in.reset().

In start I wrap each pipe end in a UniqueFd right after its pipe2 succeeds. The parent ends go into the members and the child ends into local consts named childIn, childOut and childErr. These locals close when start returns, which is after fork, so the child still inherits them. The child dup2s from them before execv. Because the pipes are O_CLOEXEC, the originals vanish at exec and only fds 0, 1 and 2 stay. This also fixes the partial-failure leak: any ASSERT that returns early closes whatever was already wrapped. I'll add a comment saying the child's ends close once it has its copies.

In finish, the loop condition and the per-fd check switch from comparisons against -1 to the UniqueFd's boolean test. Reads use get(), and EOF resets the descriptor instead of calling close and then setting -1. The final assertion checks !out && !err. poll receives get() values. For a descriptor that is already reset I assume get() returns a negative number, which poll ignores, but that needs a look in UniqueFd. The local reference now binds to a UniqueFd& instead of an int&.

slurp becomes FileIO::readFile with a 16 << 20 cap and value_or an empty string. That keeps the "empty when not readable yet" behaviour that the waitUntil polling relies on. The cap is far above anything the guest scripts write. The macOS bundle test no longer calls create_directories for bundle. It writes "bundle/..." through the TempFolder, so I have to confirm that write creates parent folders; otherwise the bundle folder needs an explicit mkdir first. The disk.img content embeds 64 NUL bytes, so it is now concatenated as a std::string and not streamed. TempFolder::write must take a std::string with its length, not a C string, or the payload would be cut at the first NUL. The "missing" run uses mkdir("bundle"). Expressions like run.dir / "bundle" require TempFolder to support operator/ returning a path, which the other suites already use.

The fstream include goes, and FileIO, UniqueFd and TempFolder headers come in. No test expectations change. The existing tests keep pinning the tool's behaviour: the secret arrives in share/got, the bundle boot works, and a missing bundle fails. They should pass unchanged, and no temporary folders or open descriptors should be left after a run, including one where an assertion fails mid-start.